The driver pay run writes one wage row at a time and marks each job calculated with a statement of its own. On a server database that is one round trip per job, so large ranges run slowly. Wages and marks should be written in batches, with all-or-nothing behaviour kept. A caller whose run is refused because it is already running at another desk should be able to tell that case apart from other failures.

Today payDrivers prepares a WageWriter that holds a DriverWageWriter and a markCalculated query. For each candidate with a percentage it writes the wage, if there is income, and then runs the mark statement with the change stamp, prefix and number. Each job costs separate statements. Firm copy now hands its inserts to a shared row batch instead of its own multi-row insert code, so I can reuse that here. Wages go through DriverWageWriter, which then needs a final flush. Marks are added to a batch that calculatedJobs(db, changeStamp(db)) probably builds. Both are flushed before writeRunEntry.

Batching is sound only because each job appears among the candidates once, so no batch sets the same row twice. I'll note that in a comment. Jobs without income are still marked calculated. Jobs without a percentage are neither paid nor marked. The benchmark's baseline still uses markCalculated one job at a time along with driverWageStatements, so the header comment has to say who uses which statement.

calculateDriverPay also gains an optional elsewhere flag. It is set when the refusal comes from the run being held at another desk, with the reason in *error. Tests should pin down the wage rows, the calculated marks and the totals after a run, including the jobs without income. They should also check that the flag is set on refusal.